The keep/remove filter mode travels through the statistic filtering code as a bare int. Subclasses and helpers compare it against a literal 1, so a caller can pass any number, and the meaning stays hidden. I want the mode typed so only "keep selected" or "remove selected" can be passed.

Today the mode reaches the filter code as a plain int. MatchBatch, FilterBatch and MatchesCombination in TCustomStat take it that way. The families' helpers, such as FilterAnyNumber and PeriodsStat's Chosen, do too. Each decides "drop the matches" by testing mode == 1. The filtering entry points compare against a kRemoveSelected constant, so the same idea is spelled two ways, and nothing stops a 2 or a -1 from slipping through. Those values would silently act as keep. A scoped enum with KeepSelected = 0 and RemoveSelected = 1 keeps the same numeric meaning, so behaviour does not move. Being scoped, it no longer converts implicitly from int, so the compiler catches every stale call site. A named constant would not do that.

The change touches the virtual signatures, every override, the free helpers, and ApplyStatFilter, KeepOrRemove and ApplyNumberFilter. The header comment on FilterBatch also has to describe the modes by name. The callers that build the mode, probably from menu choices, still need a look. So does whether kRemoveSelected can go. Existing keep/remove filter tests should pass unchanged. A check that FilterBatch with RemoveSelected keeps exactly the non-matching combinations, in order, pins it down.